The bounding box of a set of points is computed by hand in several places: path bounds, the gradient painter, device snapping and the dirty-rectangle list. Integer rectangles also lack a union, so the dirty list keeps its own. One shared, consistent way to find point extents and join integer rectangles is wanted, so these copies cannot drift apart.

Today `Path::bounds`, `boundsOf` in the gradient painter, `Graphics::snapToDevice` and `fillDevicePixels` each keep their own min/max of left, top, right and bottom. `snapToDevice` seeds from the first corner, while `Path::bounds` and `boundsOf` start from max/lowest and `fillDevicePixels` takes the min and max of its two corners directly. The dirty list's `boundingBox` repeats `unite`, which exists only for `RectF`. I will move the RectF join into a template shared by both rectangle types. I will add a small accumulator that keeps the four edges as found. Callers that floor and ceil, like `fillDevicePixels`, should read the edges directly, because rebuilding the right edge from a width can round it.

Before any point is taken, the accumulator's size is negative, so it reads as empty. `Path::bounds` still returns an empty `RectF` when it has no points. With min and max ordered this way, a NaN coordinate is skipped. The first-corner seeding in `snapToDevice` did not skip one, so that behaviour changes slightly. Unlike `boundingBox`, `unite` ignores an empty operand. In `insert` both rectangles probably have area, but that needs a check. Tests should cover an empty span, a single point, a NaN coordinate, and integer unite with an empty side.